The renderer writes PNG frames through its own encoder, and that encoder is separate from the PNG code that the asset tool shares. The renderer should use the shared encoder and stop allocating memory for every frame. Its error messages should say when the PNG encoder is the cause of a failure.

Right now write_png_frame hands the staged file's descriptor to write_png_picture from png_encode.h. That call encodes the frame and writes it in one step, and on failure it only returns a reason. The assets tool already includes png_io.h, and png_encode there fills a static buffer. I can switch the renderer to that header. It then encodes screen_buf with screen_width and screen_height and writes the returned bytes with write_all. Splitting the two steps keeps the errors apart. An encoder failure reports "PNG encoder: reason" with errno 0. A short write reports errno the same way the open and commit failures already do.

The encoder allocates with the default allocator on every call. I'm giving its libpng and zlib allocations an arena instead, reset before each picture, so encoding a frame allocates nothing. A request too large for the arena falls back to malloc rather than failing, and the free hook releases only those heap fallbacks. A test should check that a sequence of frames comes out byte-identical, and that each failure path prints its own message.